The server download and unpack in the elevated form depend on two build switches, one for the web copy engine and one for the archive unzipper, and each is compiled in only when its switch is set. So a build can end up where clicking download fetches nothing, or fetches the package but cannot unpack it, and the form quietly stays as it was. The tests and the guided tour then skip or excuse the missing parts. We want download and extraction to always be part of the program, so a missing server package is a real failure and not an allowed build variant.

Right now DownloadAndExtractServer is broken into pieces by KIVO_HAVE_WEBCOPY and KIVO_HAVE_UNZIPPER. The includes, the TWebCopy using-declarations, the AddDownloadItem helper, the creation of the TWebCopy and TAbUnZipper objects, the extraction try block and the final resets each sit in their own #if. With the unzipper switch off, Result stays false. With the web copy switch off, nothing is downloaded, but an older zip can still be unpacked. CanDownloadServer and CanExtractServer expose these switches to the header, the tests and the tour. EnsureGuiApplication also has an #else branch that installs a bare processEvents message pump when there are no web copy views.

What I want is to treat both engines as required. I will drop every guard and include Webcopy.h and AbUnzper.h directly. The method then always creates both objects, tries the download without checking its outcome, and lets extraction decide the result, as the existing comment says. I could keep the switches and make CMake fail when they are off, but that leaves dead branches and two query functions whose answer is always true. Removing them is simpler and honest. App/CMakeLists.txt probably defines the macros and links the engines conditionally, so that needs a look to make sure both are always linked.

Other places have to change with it. The two declarations come out of the header. The GUI setup calls webcopy::InstallQtViews unconditionally and loses the fallback pump, so I am assuming InstallQtViews also sets up a pump. The test DownloadWithoutTheEnginesChangesNothing can only run in a configuration that no longer exists, so it goes.

The Download fixture drops its skip on the web copy engine, and the individual cases drop their CanExtractServer skips. The other two of them now have to really assert that Zelbrix.exe is unpacked and Button1 is enabled. The empty-package case still has to pin that the result counts as done even though no exe arrives. In the tour, a missing exe after the download becomes an unconditional check failure and the tour returns 1.